Several test files, and one source file that builds the malformed-line response, no longer match the formatting the project's clang-format configuration produces. Long raw-string expectations, concatenated string literals, brace-initialized case tables, trailing comments and long one-line loops all sit where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files. I want these files brought into line with the formatter's output, with no change in behavior, so that later edits show only real changes.

The dispatch tests compare exact response lines against long raw-string literals. Examples are the handshake line, the payload-limit request built with spaces, the soundboard pad cases, and the malformed-line answer. Most of these were written as EXPECT_EQ(actual, expected) with the second argument aligned under the open parenthesis. Because the raw strings run far past the column limit, the formatter prefers to break right after the open parenthesis and put each argument on its own line with a continuation indent. The same pattern shows up in the service tests, the program-stream tests, the JSON writer test, and the ResponseError construction in malformed_line_response. The code works. It just does not match what clang-format emits.

I will not add exclusions or clang-format off regions. The content has nothing special that would justify that, and fencing it off would keep the drift permanent. The simplest fix is to run the project's formatter on the affected files and accept what it produces. This also means I do not argue with its choices. One example is splitting the adjacent literals "a\xFF" "b" across lines. That split looks odd, but it keeps the same bytes, because the separate literal after the hex escape is what stops the escape from swallowing the b.

The main thing I have to check is that nothing inside a string literal changes, since these tests are byte-exact. Raw strings such as the handshake expectation with buildId "tunewerk-dsp-10-10" and the 45 supported operations must not be touched. Neither may the malformed-line message "Malformed JSON request: missing field `operation` at line 1 column 37". clang-format only moves tokens and whitespace between them, so concatenation via + and adjacent literals stays semantically identical.

The items below should come out as pure reflows:
- The soundboard case table now has one initializer per line.
- The program-stream Packet::peak loop is split so its body sits on its own line.
- The realigned trailing comments on the Connection fields and fds_.
- The request Json initializer now has one pair per line.
In the malformed_line_response source, the ResponseError aggregate keeps the same four members in the same order: InvalidRequest, the prefixed message, false, and empty details.

A small edge case is the comment in the payload-limit test. It says blanks in the request line do not count and only the compact rewrite is measured. The literal it describes deliberately contains spaces inside the raw string, like "[ " and " ,   1 ]". Those spaces are data, not layout, and must survive. The formatter does not touch raw-string contents, so they will.

No new tests are needed, because behavior does not change. The existing suite is the check. Every exact-match expectation for handshake, soundboard, malformed-line, unsupported-operation and payload-limit answers should pass unchanged after reformatting. Any failure would mean a literal was altered. After that, rerunning the formatter on these files should produce no further edits. That idempotence is what the task is really about, and I would confirm it with the project's format-check step before finishing.